Walking a table in index order, or jumping around it with GO, costs one read from the file for every record, even when the walk keeps returning to the same part of the file. On a large table this is far slower than the same walk in record order. Reads out of sequence should be served from memory where possible and give exactly the same records and errors as before, including after writes and failed writes. Committing the data file while an index is open should also bring the indexes to disk, and never ahead of the data.

Today ReadFromFile first looks in the read-ahead block. If the read continues a sequential run, it fills that block. Otherwise it falls through to one ReadAt of a single record into RecBuf. A walk in key order or a string of GOs lands in that last case every time, so every step pays a system call, even when the record sits next to one read a moment ago. WroteAt keeps only the read-ahead block in step with writes, and ForgetReadAhead only empties that one block.

I want a second cache beside the read-ahead, inside ReadAhead as OutOfSequence. It holds whole blocks of records, direct-mapped by block number, so a walk that comes back to a block finds it in memory. I keep blocks and slots in powers of two so SlotOf is a shift and a mask. I size it once, at the first out-of-sequence read. If the file fits in kOutOfSequenceBytes, the block grows toward kOutOfSequenceBlock and I allow a block beyond the file so it can grow. If not, a block is one record and the slots fill the budget. The data array carries kRecordSlack so RecordToBuffer's block copies can read past any record. A set-associative or LRU scheme would hit more often, but it needs bookkeeping on every read, and direct mapping fits a key-order walk well enough. If allocation fails, I mark the cache off and every read goes to the file as it does now. I only enable the cache where read-ahead itself is in use (capacity above zero).

On a miss I clear the slot first and then read up to per_block records, stopping at RecCount. If the read errors, or returns too few bytes to reach n, I return nullptr. The single-record ReadAt then runs, so the caller sees that read's exact outcome rather than the block's. Reading into a slot can overwrite the bytes a.Image points to from the last read. That is fine only because the record read last is no longer needed where it lies, so I write that down as a requirement. The hit check goes after the read-ahead check and before any new read.

Writes must keep the cache honest, so WroteAt calls a new hook first. A failed write drops the block that covers n, because it may now be partly wrong. A successful write inside the held records copies the written bytes in. A write of a whole record just past the held count extends the block, which is how appends stay cached. A write past that point, or a partial record at the end, is ignored because the block cannot describe it. ForgetReadAhead now clears every slot too, so anything that throws the read-ahead away also throws this away.

The other need is CommitDbf. It commits only the data file. With an index open, the indexes should follow the data to disk, never before it. So I reset ErrorCode, commit the data, commit the indexes (IndexCommit) only if the data commit did not fault, and conclude with ConcludeWithHooks. I reset ErrorCode first, probably because the index commit reports through it. This file now needs the index link header.

Tests should check that GO in key order returns the same bytes with the cache and without it. They should cover a record rewritten inside a cached block, an append that extends a block, and a failed write that drops its block. They should cover a short read near the end of the file, which must report just as the single read does, and the path where allocation fails. For commit, they should check that the indexes reach disk after a good data commit and not after a failed one. Benchmarks should time the walk's data reads and index steps apart, and APPEND with and without an index, committing each record or many records before one commit.